The traffic monitor dock reaches the frame tap, the codec context and the user-interface messages through the document's Device. The Device now takes a ParameterLink by reference and no longer inherits from it, so those line-level members no longer sit on the Device. The monitor should keep working as before. It should install its tap when shown and remove it when hidden or destroyed, not on the spontaneous hide and show of a minimised window. It should trace frames with the right codec context and report trace-save failures. All of this should go through the document's link.

Today TrafficMonitor calls document_.device() for three things. It builds its FrameTrace from the document description and device().codecContext. It sets and clears the frame tap through device().frames() in showEvent, hideEvent and the destructor. It reports a failed saveText through device().userInterface().message. All of that only works while Device is itself a ParameterLink.

Device is becoming a thin owner of the worker threads. Its constructor takes a ParameterLink& and keeps it as link_. Its own code already calls link_.cancelEvent() and link_.userInterface(). So codecContext, frames() and userInterface() belong to the link, and the document exposes it through link(). ModuleSession itself gains a matching link() accessor.

One alternative is forwarding accessors on Device. That would keep every caller compiling, but it would blur the split that the Device change draws. I would rather point each caller at the object that actually owns the line. So every call in this file becomes document_.link(), and nothing else in it changes. The showEvent and hideEvent guards on spontaneous events and tapInstalled_ stay as they are. The destructor still clears the tap only when tapInstalled_ is set, and the queue is still drained after the tap goes.

The same rename is needed wherever line-level members were used through the device. That covers the command-line ModuleSession and its trace lines, the terminal wait dialog's progressTotal, the single-parameter dialog, the connection dialog, the sampled rows, the status bar and the trace test bench. Code that still needs task threads, such as StopThreads or the connection worker, keeps using device().

A test should check three things. Showing the monitor installs the tap on the link's frames. Hiding or destroying it clears the tap. A spontaneous hide or show leaves the tap in place. The FrameTrace bench, now built from doc.link().codecContext, should keep producing the same lines as before.